Loading a big model spends a lot of time taking page faults while its triangle records are filled in. Records live in arrays that double from a small start up to a fixed cap, and each full-size array is touched 4 KiB page by 4 KiB page. We want the full-size arrays to sit on large pages where the system offers them, so a big model costs far fewer faults and address-cache misses. Small models should stay small, and running out of memory should still raise an error rather than crash later.

Today gTriangleBlocks::Next grows m_size from kFirstBlock (256) by doubling until it reaches kBlock (16384) and allocates every array with new defTriangle[]. Free deletes them all with delete[], and Take moves another set's pointers across. Nothing in this path knows about page size, so a big model's records fault in at ordinary page granularity. The platform layer is gaining AllocLarge/FreeLarge plus a kLargePage constant of 2 MiB. AllocLarge rounds up, aligns to the large page and hints MADV_HUGEPAGE where that is defined.

I'll redefine kBlock as kLargePage / sizeof(defTriangle), so one capped array fills exactly one large page. That probably changes the cap from 16384, depending on the record size. Doubling then uses std::min(m_size * 2, kBlock), which also keeps the last step from overshooting when kBlock is not a power-of-two multiple of 256. Only arrays of exactly kBlock records come from AllocLarge. Smaller ones stay on new[], so small models don't pay for a whole 2 MiB page. AllocLarge returns null on failure instead of throwing, so I throw std::bad_alloc myself to match what new[] did. Its memory is uninitialised, so casting it works only if defTriangle is trivially constructible, which I should confirm.

Freeing now depends on how each array was made. I'll record every array's size in a parallel m_sizes list and choose FreeLarge or delete[] from it. Take has to carry the sizes along with the pointers and clear the other list, or arrays moved between sets would be freed the wrong way. Free clears m_sizes as well. A test should fill more than a few full blocks, then Take and Free, under a sanitizer, and check that record addresses stay stable and no allocation mismatches.